When the refresh pass adds a list of servers, each server is created, configured and assigned a plugin as separate steps, and each step probably ends in its own durable store write. A long list therefore costs many commits, which inflates the setup time the pass measures. A server can also be seen briefly with default settings and no plugin. Adding a list should instead persist once for the whole list, the way importing a file does, and each server should appear already configured with its plugin.

Today `RefreshPass::AddServers` calls `AddNewServer(&info)` for each address and port. It then write-locks the `RVSettings` behind `info.settings` to set the address, port, timeout and user-set name, and finally calls `SetServerPlugin` with the first plugin's handle. Each of those calls probably persists on its own. That gives several commits per server, and the pass times all of it in `m_setupSeconds`. It also leaves a window where the server is registered but not yet set up. A failure in `SetServerPlugin` skips the push into `m_servers` but leaves a half-configured server behind.

I want to open one `win::RegTransaction` before the loop and commit it only if `Status()` reports `ERROR_SUCCESS`. Writes made inside it should then nest as savepoints on the thread's connection instead of committing one by one. If the begin fails, I skip the commit, and the writes probably fall back to committing individually. I also want the server created in one call that takes the plugin and a setup callback. The callback does the same settings writes under the write lock, but on the `IManagedSettings` handed to it. That way the manager can apply settings and plugin before the server becomes visible. I keep the loop's behaviour on a failed add: skip the entry and don't record its handle.

I still need to look at whether the manager's own writes ever run inside a read-only scope, since writes there are now refused. A test should add several servers in one pass. It should check that all of them persist with the right address, port, timeout, name and plugin, and that only the successful adds appear in `m_servers`.